Ctrl+S always opens a file chooser, even when the job was just opened from a project file or already saved to one. It should write that project file again without asking, while Save As still asks. Opening a file in replace mode also throws away unsaved work, along with its undo history, without a word. It should first ask the same save question as closing does. The over-long paste refusal now also states the byte count and the limit. The history tests need to follow all three behaviours.

The editor is gaining a project file that belongs to the job. It is set when a project is saved or opened in replace mode, and Ctrl+S writes to it directly. Opening in replace mode while the job is modified now goes through ConfirmClose before the file is read. These history tests break in three places. The "open, replacing" row in EveryCommandUndoesAndRedoesAsOneStep types a row first, so the job is modified and the new three-way question comes up. The same happens at the two OpenFile calls in the exit test. Each of them needs a queued Answer::No in prompts.three_way, meaning the unsaved work is dropped and the open goes ahead. Without that answer the fake would have nothing to give, and the open would probably come back Cancelled.

The exit test has a subtler problem. Earlier in that test, a 是 on closing saves the job to `project`. From then on the job owns that file, and ConfirmClose probably writes through the same path Ctrl+S uses. A later 是 therefore never reaches a chooser. The "save into a folder that does not exist" case, which fed a bad path through prompts.files, no longer tests a failure. I turn it into a positive check instead: type, answer Yes, and expect ConfirmClose to return true, modified to clear, and prompts.unexpected to stay false.

I still need a failing save, so I make the job's own file unwritable. I remove `project` and create a directory with that name. Then a 是 has to fail, ConfirmClose returns false, and the window stays modified. Afterwards I remove the directory again and Undo, which leaves the job unmodified. The later steps open `project` again, so the file has to exist. An explicit editor.Save() rewrites it, and I assert that last_outcome() is Outcome::Done so a silent failure here cannot confuse the later steps. Using fs::remove on the empty directory is enough.

In RefusalsLeaveNoStep, the refusal for pasting 51 'x' bytes now carries the longer message "输入内容超长！共51字节，每段最多50字节，请缩短。". The expected text changes to match, and it should still leave no history step. The tests should pin down these points:
- No chooser is used once the job has a project file.
- A failed write keeps the window open and the job modified.
- The replace-open asks the save question before reading.